When the mailing-list service's host name cannot be resolved and the lookup hangs, the panel freezes the UI. Pressing Submit a second time or closing the panel blocks the message thread until the lookup gives up. The request's deadline failure also appears late, both because of that wait and because the deadline is only polled. Submitting again and closing should always return at once. The service-error message should appear when the deadline passes, not after it. A request that was cancelled must never sign an address up, even if its lookup answers later.

Today `MailListRequest::cancel()` sets `cancelled`, takes `streamLock` and calls `activeStream->cancel()` on the caller's thread. The caller is the message thread, whether from a resubmit, from the deadline timer or from the panel's destructor. `run()` calls `sendForm()` and then, if needed, `tryOpenUrls` on the connectivity addresses, all on the request's one thread. The panel starts a 100 ms timer and checks `requestDeadline` each tick. When the deadline has passed, it cancels the request and shows `serviceErrorText`.

The problem is that ending a libcurl-backed stream waits for libcurl's name-lookup thread before the handle is let go. A hanging lookup therefore makes `activeStream->cancel()` block for as long as the lookup hangs, and that happens on the message thread. The existing test with a slow server does not catch this, because there the cancel returns quickly. The 100 ms polling adds its own lateness on top, up to one tick past the deadline.

The fix is to keep the message thread away from any stream. `run()` will start a second thread that does the network work in a new `exchange()` function, made of `sendForm` and then the connectivity test. The original thread becomes a watcher. It waits on a condition variable under `wakeLock` until `exchangeEnded` is set or `shouldStop()` holds. It wakes at least every `timeLeftMs()`, so the deadline is caught without any help from the panel. If it stops before the exchange ended, it calls `endActiveStream()`, which cancels the stream under `streamLock`. That call may block on libcurl, but only on the request's own thread. It then joins the exchange thread and reads `outcome`. `cancel()` shrinks to setting the flag and notifying under `wakeLock`, which is never held across a network call. Moving the stream cancel to a detached helper would also work, but it would leave ownership of the stream unclear. With the join, the stream is still freed by the thread that made it, and `outcome` is only read after the join.

There are some edge cases to handle. A lost wakeup cannot happen: the watcher tests `shouldStop()` while holding `wakeLock`, and `cancel()` notifies while holding it. After `endActiveStream()`, the exchange must not open a new stream. It checks the same stop conditions before each connection, and `exchange()` returns `Outcome::none` when `shouldStop()` holds after a failed form. `streamLock` stays in place so that the stream cannot be freed while the watcher is cancelling it.

On the panel side, I will set the timer for the deadline itself, using `jmax (1, requestDeadlineMs)`. Timers can fire a little early, so `timerCallback` re-arms for the remaining `leftMs` when that is still positive. Otherwise it stops, cancels and shows the error. The header gets `<mutex>` and `<condition_variable>`, the new members, and an updated comment explaining the threading.

The tests use a lookup that hangs for a set time, with a fixture that releases it on teardown and waits for all requests to end. The first test submits, resubmits and closes, and checks that the resubmit and the close each take under 100 ms. It then lets the lookups answer and checks that the server received no request. The second test sets a 1000 ms deadline with a lookup hanging three times as long. It pumps the message loop and records the longest turn. It checks that the error appears between 20 ms before and 250 ms after the deadline, that no turn of the loop exceeded 100 ms, and that the server saw nothing.